The timecode control dialog is wired to its owner through two raw pointers: one to the main window's language integer and one to the main window's timecode record. Every owner, and every test, has to keep those two objects alive and hand them over separately. The other dialogs are being moved onto the shared program services object, so this one is now the odd one out. It should take the program's services once, read its language from them, and edit the timecode record that lives in the settings those services hold. What it shows and what it saves must not change.

Today TfrmTCControl::SetContext stores a const int* for the language and a TTimecodeControl* for the record. Execute bails out when the record pointer is null. Otherwise it seeds the two enable checkboxes, runs the dialog and, unless FTag equals kTagCancelled, writes EnabledStart, TCStart, EnabledStop and TCStop back. FormShow reads the language through the pointer, falling back to kLanguageEnglish, and fills the fields from the record using SplitTimecode.

The need is consistency. The filter, sort-sessions and session-info dialogs are switching to an IAppServices reference. The timecode record this dialog touches is really the TCCtrl member of the settings, and the language comes from the services too. Keeping two loose pointers here means the main window must pass pieces of its own state by address. It also means this dialog and the settings could disagree about which record is current.

I'll replace SetContext with SetServices(IAppServices&), stored as an FServices pointer. I'll add a small private accessor, TCCtrl(), that returns &FServices->Settings().TCCtrl, or nullptr when no services are set. The accessor is better than caching a pointer to the record at set time, because it always reflects whatever Settings() currently returns. It also keeps the existing null checks in Execute and FormShow meaningful with minimal reshaping. FilterSessions and Filter use the same pattern with their Language() and Options() helpers. For the language I'll call FServices->Language() and keep the English fallback. This dialog has no message box, so unlike the others it doesn't need the message box layout header, only AppServices. The Settings include goes away from the source file. TTimecodeControl is still forward-declared in the header, and I expect AppServices to bring in the full settings type, though that's worth confirming when building.

Edge cases: a dialog that never receives services must still behave as before with no context. Execute returns false, and FormShow sets the captions in English and leaves the fields alone. On cancel nothing may be written. TCStart and TCStop are only composed on OK, same as now. Calling the accessor repeatedly is cheap, so I won't cache it.

Elsewhere, the header swaps the two pointer members for IAppServices* and declares the accessor. The main window's call site needs a look to switch to SetServices with its services object. Any other caller of SetContext on this dialog has to be updated too.

The test fixture should own a TSettings, alias iLNG and TCCtrl as references into it, and hand a qxtest::TRecordingServices built on those settings to SetServices. Settings and Services must be declared before frmTCControl so they outlive it. The tests should pin down four things. Values set in Settings.TCCtrl appear in the fields on show. OK writes the composed timecodes and enable flags back into Settings.TCCtrl. Cancel leaves Settings.TCCtrl untouched. Changing Settings.iLNG changes the caption language.